When a stored parameter is not a number, or is missing for an edit, the number edits show a normal-looking value and hide the damage. Re-entering the same value then writes nothing back, so the bad data is never repaired. The edits should show the stored text as it is, in the error colour, until a value is entered or set. That first value, even an equal one, must be reported so it gets saved.

In the double edit, `applyValue` ignores NaN and emits `valueChanged` only when the scaled value differs from `m_value`. After clamping it checks again with `value != m_value`. It then always calls `updateText`, which overwrites whatever the line edit shows. `editingFinished` calls `applyValue` only when the parsed text differs from `m_value`. For a damaged edit this is wrong twice over. Confirming the value the edit already holds emits nothing, so the damaged value is never written back. And a text that parses as NaN still makes `updateText` replace the damaged text with the held value, which hides the damage.

I compute `report` once, before the comparison, by calling `takeDamaged` only for input that is not NaN. That way NaN leaves the damaged state on. I add `report` to both comparisons, so an equal value, or one clamped to an equal value, is still emitted. I skip `updateText` while `isDamaged` still holds, so the stored text stays on show. `editingFinished` returns early when the damaged text is untouched, so losing focus takes nothing. It also applies even an equal value once the user has edited the text. The number text moves into `valueText`, which the base class probably needs for the first editing key. Tests should check:
- entering the same value emits once, and emits nothing on a second try;
- an untouched focus-out emits nothing and keeps the text;
- a NaN entry keeps the damaged state;
- an out-of-range entry is clamped and reported.